Twinlark keeps a single instance per user. A second login by the same user on another display (another X server or Wayland session) therefore hands its folders to a window on a screen it cannot see. Each display should get its own instance. A second start on the same display, whether written ":0" or ":0.0", should still find the running one.

Today TwinlarkRuntimeDir returns one folder, "<runtime>/Twinlark", for the user. The queue, the lock and the socket all live there, so every login of that user contends for one lock. The runtime folder can be shared across logins, and without XDG_RUNTIME_DIR Qt's fallback location may sit under the temporary folder. Keying the folder on the display makes the lock per display while keeping everything else unchanged. I'll add InstanceDisplayName. When both DISPLAY and WAYLAND_DISPLAY are set, the window goes to X11, so it prefers DISPLAY. It drops the screen suffix after the last colon, so ":0" and ":0.0" match. Otherwise it falls back to WAYLAND_DISPLAY. With no display at all it keeps the plain "Twinlark" folder.

The name goes into a path, so characters outside a small ASCII set become underscores and the length is capped at 64. The header comment needs updating. The display name can also go into the running-instance notice. A test should cover several cases. Another display starts first, with and without XDG_RUNTIME_DIR. The same display, with or without ".0", counts as second and reports the parent's process.